When the shell passes a file name to the app, the command-line code that picks a URL out of the name uses its own hand-written scheme matching. Other places decide what counts as an http or ftp slide address their own way, so they can disagree. URL detection on the command line should follow the same rules the rest of the app uses for remote slide addresses.

Today FindUrlInName returns nothing for names starting with '/'. Otherwise it scans for "http:\", then "http://", then the same two forms for ftp, all case-insensitively, and returns the rest of the name from the first hit. The rest of the app is moving its remote-address handling onto net::SlideAddress: thumbnail loading, the remote-open dialog, and source detection. This hand-written list is the one copy still left in this file. If it stays, a name the command line treats as a URL might be rejected, or read another way, once it gets to the document code.

I plan to keep the leading-'/' early return and leave the search to SlideAddress::FindIn. I convert the QString to std::string, take the offset it gives back, and return the substring from there, or an empty QString on npos. One edge case needs care. The offset counts bytes in the std::string, so with non-ASCII text before the scheme it will not match QString indices. That is why I slice the std::string and convert only the tail. Tests should pin down several cases: embedded http and ftp in both slash styles, mixed case, a name with no scheme, a path starting with '/', and a non-ASCII prefix before the URL.